With "show changes" on, the red tint marking changed pixels stays on the capture view after the detector stops comparing frames, for example when detection is stopped or the method is switched. The picture then shows old changes as if they were current. The tint should show only while comparisons keep arriving, and should go away soon after they stop.

Right now paintEvent in MaskOverlay draws the change tint whenever showChanges_ is on, pixels_.Changed is not empty and the detector's frame size matches the current frame. Nothing clears pixels_.Changed when comparing stops, so the last result keeps being painted over every later frame. FrameCompared is the one place that learns a comparison just happened, so I can mark the time there. Clearing the detector state from outside would mean reaching into PixelDetectorState, which the overlay only holds as const, so I would rather judge freshness inside the overlay.

I'll add a QElapsedTimer member, sinceCompared_, declared in the header with its include, and start it in FrameCompared. In paintEvent I'll skip the tint when the timer is not valid, which means no comparison has happened yet, or when more than FreshMs (500 ms) have passed. The frame-size checks stay as they are. The check only runs when the overlay paints, so I still need to confirm what triggers a repaint once comparisons stop. A test should check that a recent comparison shows the tint and that a stale one, or none at all, does not.